A network's description records only the trustees of each volume. It does not record the NetWare metadata of files and directories, the per-user disk space limits, or salvageable deleted files. Exporting a network and importing it again loses all of this. The description should carry these so that a volume comes back as it was.

Today the description's `Volume` extends `emu::Volume` with only a list of trustees. Everything else NetWare keeps per volume lives only in the database. That covers file and directory attributes, owner, updater and archiver, the creation, access, update and archive times, and the inherited rights mask. It also covers space restrictions per object and the salvage area. None of it has a place in the description, so a round trip drops it. I'm adding `FileEntry` for the kept metadata, keyed by a backslash-separated path below the root. `DeletedEntry` wraps a `FileEntry` with the name space, deletion time, deletor and the bytes. `Volume` gains `files`, `restrictions` as (object, blocks) pairs, and `deleted` kept in deletion order.

`archived` is optional, because a file that was never archived differs from one archived at some date. `rights` defaults to 0x1FF. Aggregate initialisations of `Volume` elsewhere need the three new members; one test builds a volume that way. The reader, the import and export code and the schema version bump come with this. A test should check that files, restrictions and deleted entries, including their data and an unset archive time, survive import then export.